Two of the stop-grace tests, the one for a recognizer too slow to close an utterance and the one for decoding again being cut off, each carry the same five-line block of checks: enough lines before the stop, a last partial line with words in it, a final line that repeats that partial's text with "final" set to true, and a normal exit status. Keeping two copies means a fix to one can silently miss the other. The tests should state this shared expectation once, so both scenarios check exactly the same thing, while the timing checks specific to each test stay as they are.

Today EndsWithTheLastTextWhenTheRecognizerIsTooSlow and DecodingAgainCutOffLeavesTheWordsBeforeIt both check the same things. They assert there are at least three lines, take the second-to-last line as the last partial, and expect its "text" to be non-empty. They then expect the final line to equal exactly {"text": that text, "final": true} and the run status to be 0. Only the timing bounds on afterStop differ between them: at least 2500 ms for the slow end, and at least 1500 ms but under 2500 ms for decoding again. The first test also checks that standard error is empty.

I'll pull the shared part out into a free function taking a const HostRun& and name it for what it claims, expectFinalIsTheLastPartial, with a short comment above it. I thought about making it a member of the StopGrace fixture, but it needs nothing from the fixture beyond the run it is given, so a plain function next to the fixture is enough. One catch is the ASSERT_GE on the line count. Inside a helper, a fatal assertion only returns from the helper, not from the test, so the test goes on to its timing checks even when there are too few lines. That is acceptable here. The helper returns void, which gtest's ASSERT macros require, and the failure is still recorded. The important part is that when the count is under three, the helper never indexes size() - 2 or calls back().

Nothing else needs to change. The per-test timing expectations stay where they are, and so does the standard-error check in the first test. Both tests should pass exactly as before, since the helper checks the same things they checked inline. If I wanted more detail on failures I could wrap the calls in SCOPED_TRACE, but the test name already tells me which scenario failed.